Each time a read is queued, the service repins every worker thread away from the caller's processor. It does this even when the caller has not moved, which costs a system call per worker and can needlessly migrate threads. The pinning should only be redone when something has actually changed.

Today keepWorkersOffThisProcessor calls sched_getcpu, reads the calling thread's affinity with sched_getaffinity, clears the current processor from that set and then applies it to the workers. It does this every time it runs. When the caller stays on the same processor, the workers are already kept off it, so the repeat work is pure overhead, and setting affinity can also move a thread. I plan to remember the processor the workers were last kept off in a member, m_workersKeptOff, starting at -1, and to return early when sched_getcpu gives the same value. I record it only after sched_getaffinity succeeds, so a failed query does not block a later retry. A negative result from sched_getcpu can match -1 here, but then the early return only skips work that the check on here < 0 would have skipped anyway.

The remembered value goes stale when a worker is added. A new thread in startWorkerIfNeeded inherits its creator's processors rather than the restriction, so I reset the member to -1 there, and the next call pins every worker again. I record the processor before the check that returns when only one processor remains. On such a machine nothing is applied anyway, so the early return changes nothing. A test should show that two calls from the same processor apply affinity only once, and that adding a worker forces it to be applied again.